When the learned reader is cross-validated on a folder whose region has plate syntaxes, the benchmark reports only the constrained result. There is no way to tell how much of the reading accuracy comes from the model itself and how much from the region's syntax rules correcting it. I want the cross-validation summary to also report, per folder, how the same fold models read the held-out images with the region's syntaxes turned off, as exact-read and character-accuracy percentages. Then the syntax constraints' contribution is visible and regressions in the bare model are not masked.

In run_net_folds, each fold trains a model and runs the held-out images through analysis with the fold's request. It scores each one with score_plate into scores[i], and it separately tallies truth-box reads per folder in truth_read. After the "cross-validation took" line, it prints the truth-box summary per folder. Every read goes through request.recognition.region, so whatever the region's syntaxes fix or reject is folded into the score, and nothing measures the model alone.

For each held-out image I will copy the request and set recognition.region to Region::none. I will run analyse_file on the label's image path with that copy and score it against the same label. I will accumulate exact reads, summed char_accuracy and an image count per folder in a map keyed by labels[i].folder, using a tuple of int, double and int. This happens inside the fold loop, so the fold's freshly trained model is still the one in use and nothing needs to be kept across folds. The second read happens only when the region is not already none, because otherwise it would duplicate the main score. After the timing line, I print one line per folder with 100 times exact over count and 100 times chars over count. Count is at least one for every entry, since an entry only exists once one image has been added, so no division-by-zero guard is needed. The tuple needs the tuple header.

This doubles analysis time for constrained runs, which is acceptable for a benchmark. Errors from the unconstrained read are not reported separately; a failed analysis simply scores poorly. A test should check that a region-less run prints no unconstrained lines. It should also check that, with a region set, each folder's unconstrained percentages come from the same held-out images.